Several test files exceed the project's line-length limit and do not match what the configured formatter produces. Examples include long exRecord calls, long EXPECT_EQ comparisons, long range-for initializer lists, adjacent string literals kept on one line, and trailing comments aligned by hand. Running the formatter over the test tree therefore produces noise in unrelated work, and reviewers cannot tell layout changes from real ones. The test sources should read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In this file three statements run past the column limit. The first is the accumulation into out inside runsOf, which builds an exRecord from a key16 call. The second is the EXPECT_EQ that concatenates the Result and PaceW bytes for slots 3 and up and compares them with QByteArray(8, 0). The third is the range-for over the four track/going pairs in the weather test. None of them is wrong in meaning. They are only wider than the formatter allows.

I could wrap them by hand in some style of my own. Doing that would just make the next formatter run rewrite them again, so I take exactly the breaks the formatter chooses. For out += it breaks after the operator and indents the continuation. For EXPECT_EQ it breaks after the first argument and aligns the second under the first. For the range-for it breaks after the colon. In the other test files the same pass probably joins a short records() body onto one line, splits adjacent string literals such as "YSzz\xff\xfe" "end" onto separate lines, and realigns trailing comments. Those files still need a look so that nothing there is left unformatted.

Edge cases are few, because only whitespace and line breaks move. I have to take care that adjacent string literals are split without changing their bytes. The \xfe escape followed by "end" must stay a separate literal, so that "e" is not read as a hex digit. Explicit lengths such as QByteArray("\x82\x20" "B", 3) must keep their values. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test tree should report no differences.